Copying a job and its files to another folder does not write the way saving does. It goes through a visible temporary named after the file with `.copy~`, so a user's own file with that name is overwritten and then lost. A link in the destination is replaced by a plain file instead of updating what it points to, and a read-only file is replaced anyway. Failure messages give only the system's reason, not which file was involved. Copies should follow the same rules as every save and say which file failed and why.

Today `CopyFileOrReport` checks the same-folder case and then calls `fs::copy_file` with `overwrite_existing` onto `to / (name + ".copy~")`. If that works, it renames the result over the target. On any error it removes the temporary and passes `error.message()` to the operator. That approach causes several problems. The temporary name is an ordinary name the user might really own, so a file called `J1.tlv.copy~` gets clobbered and then renamed away. A rename over a symlink replaces the link itself. A rename ignores the target's own permissions, so a read-only file is silently replaced. And the message text carries no path, so an export of many files says "Permission denied" without telling the user which one.

The project already has a way to write a file: `WriteFileAtomically`. It makes a hidden, uniquely named file, creates it with the right mode from the start, and only puts it in the target's place once it is whole and on disk. It follows a link to its target where the rules allow, and it raises `std::runtime_error` naming the file and the reason. I could keep `fs::copy_file` and just improve the temporary name and the message, but that would be a second, weaker copy of the same logic. So the copy should feed the source's bytes into `WriteFileAtomically` through its descriptor-taking form, using `WriteAllToFile` for each block.

I'll open the source with `O_RDONLY | O_CLOEXEC` and hold it in a small RAII wrapper, so every throw path closes it. I'll read in blocks of `kCopyBlock` bytes. A zero-length read ends the copy, `EINTR` retries, and any other negative result throws through `ThrowReadError(source, errno)`. That way a missing or unreadable source is reported by the source's name, and a refused target is reported by the target's name. A read error partway through throws out of the callback. I expect `WriteFileAtomically` to remove its hidden file in that case, but I should confirm it.

Before writing, I'll call `RemoveStaleReplacements` on the target so that a hidden file left by an earlier cut-short copy of that name doesn't pile up. The exception is when `IsJobPairFile(target)` holds: a job or generator file's leftovers belong to the job's own recovery when it is opened, and sweeping them here could take away something that recovery needs.

`CopyFileOrReport` then catches `std::runtime_error` and passes `what()` to `TellError`. The includes need `fcntl.h`, `unistd.h`, `cerrno`, `stdexcept`, `string_view`, and the `AtomicFile`/`FileContent` headers. The existing test that expected the bare ENOENT message for a missing `J1.TGN` has to change. It should now check that the text quotes the missing file's path and contains `strerror(ENOENT)`.

A new export test, run as an ordinary user so that permissions really bite, should check several things:
- A pre-existing `J1.tlv.copy~` keeps its contents.
- `J1.tlv` is copied exactly.
- A destination `code.bcf` that is a symlink stays a symlink, and the file it points to receives the new barcode.
- A read-only `logo.png` is refused, with the message naming it and EACCES, and keeps its old contents.
- The export returns false after the earlier copies are already done.
- No dot-file remains in either the destination or the link's folder.